Widening UTF-8 into 16- or 32-bit host strings is slower than it should be on Japanese HTML. Every time two three-byte characters show up, the code goes through a wrapper to the vectorised run kernel. It does this even when the run is too short to use the kernel. Runs between tags are often that short. The widening should waste no work on such runs and should give the same output as now.

At the moment, whenever the eight-byte word at position i starts with two three-byte leads, the loop in `widen` calls `scan::widen_three_byte_run`. Each call fetches the process-wide `TriggerScanner`, reads the kernel pointer, checks it for null, and only then runs the kernel. The kernel itself returns 0 when fewer than sixteen bytes remain or when the first four characters are not all valid three-byte ones. In that case the loop falls back to `two_three_byte_chars`. Short runs between tags therefore pay for a lookup, an out-of-line call and a failed vector attempt before the scalar step. I want to look up the right kernel once before the loop, choosing the 16- or 32-bit one by `sizeof(Unit)` with `if constexpr`. Inside the loop I call it only when it is non-null, when `n - i >= 16`, and when the eight bytes at `p + i + 6` also show two three-byte leads. That check is a cheap filter that characters three and four look like three-byte characters. Reading eight bytes at offset 6 stays in bounds because of the sixteen-byte guard.

The wrappers in the scanner then have no callers, so I delete both overloads. I rewrite the header comment to describe the `Kernels` members directly. The kernel can still return 0 when the filter passes but a character is invalid, for example an overlong form or a surrogate. That fallthrough to the scalar path has to stay. Tests should pin down identical output for runs of two, three, four and more three-byte characters. They should cover runs that end within sixteen bytes of the end, invalid sequences in the third or fourth slot, and paths without a shuffle, where the pointer is null.